When the AGW backend is pointed at a specific radio port with a URI like agw://host:port/N, that port has to be honoured throughout. Every frame the client sends should name the chosen port, and connection reports arriving on other ports must not change the state of our links. Otherwise a station heard on a different radio could appear to have connected. Building the backend from a URI should also fail with a message naming the bad URI, such as a TCP port of 0. The hint shown when starting should echo the URI.

The AgwClient takes an AgwOptions with Host, TcpPort and RadioPort. The URI parsing test already checks that the radio port is read from the path. What I can't yet rely on is whether that number reaches every outgoing frame and whether incoming reports are filtered by it. Each outgoing kind has to be checked. Callsign registration, the via connect, the outstanding-frames query, data and disconnect should all carry the chosen port. The 'C' handler should ignore reports whose port differs. If it does not, a "CONNECTED With Station" line from another radio port for the same callsign pair would move our handle to state 5, which is wrong.

The natural fix is to stamp RadioPort in the one place frames are built, rather than at each call site. The 'R' version request is the exception. It is not port-specific, so it keeps whatever it sends now, and the test skips it. On the receive side, I compare the frame's port with RadioPort before matching the callsign pair to a handle. Matching on callsigns alone is probably what makes cross-port reports leak in. Filtering only after a handle has been found would still let a foreign report change its state, so the port check has to come first.

The factory that turns a URI into a backend needs the same care. A valid agw:// URI should return a client. A URI the parser rejects, such as port 0, should return null and write an error that contains the URI text, so a user can see which argument was wrong. The start hint should also include the URI. How that error buffer is filled and cut to length still needs a look.

The test runs against the fake server with RadioPort set to 1. It connects Q1OWN to Q1DIG via Q2VIA. The server then sends a connect report on port 0, and the handle must stay at status 2. The same report on port 1 must bring it to 5. After that the test allocates a buffer, sends "p\n" and disconnects. Every captured frame except 'R' must carry port 1, and there must be at least four of them. The factory test checks the null and non-null returns and that both the error and the hint contain the URI.